Changing the AAC audio bitrate during a live stream, whether by setting a new rate or by switching to the low-bitrate mode, closes and reopens the encoder. This drops about 0.1 s of sound, the encoder's delay. Bitrate changes should leave no gap or repeated samples, keep packets on the same timeline and leave the stream configuration unchanged.

Today SetAudioBitrate and SetLowAudioBitrate both call ReopenAacLocked. That runs InitAudioEncoder fresh, so whatever audio is still inside the old encoder's delay is thrown away. EncodeAudioFrame keeps no history of the input, so a new encoder has nothing to be primed with. My plan is to keep a ring of the most recent input frames in the encoder state. Its size is the delay rounded up to whole frames, plus two frames because the analysis windows reach further back. A new encoder at the clamped rate can then be fed that history until it reaches the same internal state, and it takes over from the next frame. Recreating from scratch inside the same call would still leave the gap.

The change must fail cleanly. If no encoder is open, or the new encoder cannot take over, it returns 1 and cfg keeps encoding at the old rate. In that case ApplyAacBitrateLocked falls back to a reopen. EncodeAudioFrame also has to reject a frame size that differs from the recorded frameBytes, since the ring depends on it. A test should check three things. The call returns 1 with nothing open. Asking for 64000 leaves cfg.bitRate at the clamped 44000 for the test's default format. Encoding still succeeds after the change.